The mixer benchmark only measures stereo sample copies played at a single gain. The mixer can now hold mono samples as one channel in memory, and it can play copies with separate left and right gains or with four stereo-width gains. None of that shows up in the numbers. I want the benchmark to also report per-copy mixing cost for mono copies (one gain and two gains) and for stereo copies that are panned or given a width. That lets us compare these paths against the plain stereo case and catch regressions in them.

Today `Rig` builds its 16 distinct samples as stereo buffers. It calls `CreateBuffer` with `OutputFormat()` and `kSampleFrames * 4` bytes, locks the buffer, fills both channels with an LCG sequence and unlocks it. The remaining copies are duplicates of those 16. `Restart` gives each copy a staggered position with `SetPosition`, an attenuation of `-(i % 3000)` with `SetAttenuation`, and then calls `Play`. `BM_MixCopies` runs this one shape at 1, 16, 256 and 4,096 copies. So every figure it produces is stereo data mixed through the single-gain path.

The mixer now has other paths worth timing. A mono buffer goes through its own SSE2/AVX2 routine (`AddMonoPair`), which writes each sample to both sides. A `Play` overload takes a left gain, a right gain and a start frame. Another takes the four gains that `WidthGains` produces. The locked-buffer route cannot express a one-channel sample. So I build every sample as a `SampleData` carrying `nChannels` of 1 or 2 and hand it to `AdoptBuffer`. Doing this for stereo too keeps a single construction path in `Rig`. I still need to confirm that a two-channel adopted buffer mixes through the same code as the old locked one, so the stereo numbers stay comparable.

For the variants, I add a small `Kind` enum stored on the `Rig`, since `Restart` has to know how to start each copy. The benchmark body takes the kind as an extra parameter and is registered once per kind with `BENCHMARK_CAPTURE`. I prefer that to five near-copies of the same function. Plain stereo and plain mono keep the original position, attenuation and play sequence, so mono's one-gain cost can be read directly against stereo's. The panned kinds call `Play(copy, gain, 0.5f * gain, start)`, with `gain` taken from `GainOfAttenuation` of the same attenuation. That gives the two sides genuinely different gains while keeping the level profile of the single-gain runs.

The width kind needs care. `WidthGains` returns early for a width of 1 or more, and for -1 or less, with two of the gains set to zero. A width of 0.5 avoids those early returns and produces four nonzero gains, so the full crossing mix is what gets measured. Stereo and mono run at all four copy counts. The three panned and width variants run only at 256 copies, which is enough to compare per-copy cost without multiplying the run time. `MedianBlockSeconds` keeps building `Rig(count)` with the default kind, so the headline "most copies in half a block" figure still means stereo at one gain.

For mono, the fill loop and its allocation cover `channels * kSampleFrames` samples rather than a fixed `2 * kSampleFrames`, so a mono sample holds the same number of frames in half the memory. The staggered start positions stay below 44,100, well inside the 441,000 frames, so no copy runs off its end during timing. The "sounding" counter should still equal the copy count for every kind. If it does not, a play path is failing to start copies and the timings are meaningless.

A benchmark does not check results, so correctness has to come from the mixer tests. The most important one is that a mono copy mixes bit for bit like its doubled stereo buffer across one gain, two gains, fades, restarts and start frames, in both float and 16-bit output. The others are that `WidthGains` follows the quarter-circle law and that a width of -1 swaps the sides. With those pinned down, the benchmark only has to show whether the mono and width paths cost what they should.